When clauses are added after a fixpoint, evaluating again runs through a separate evaluator object that wraps the semi-naive evaluation and forwards each per-part call to it by hand. Every hook the main evaluation gains has to be forwarded again, or the added-clauses walk quietly skips it. The one-round-per-stratum walk has the same split. Evaluating again should run through the same evaluator as any other walk, with what it knows about the added clauses held as part of the evaluation's own state. It must skip, merge and run parts exactly as it does today.

Today evaluateAddedByComponent and evaluateAddedFacts each build a local AddedClauses and hand it to FixpointDriver as its PartEvaluator. AddedClauses holds a reference back to the PrSemiNaive. Its evaluatePart and preparePart decide through partOf whether a component or the merged lowest strata run, adjust the phase, and then call back into the evaluation. The opening program travels outside the phase, as an extra argument to semiNaiveFixpoint. NaiveEval's OneRoundEach is a second wrapper of the same kind. Anything the driver asks of its evaluator has to be written twice, and the driver is about to ask for more. The WalkState it now keeps calls evaluator.countInto around each run to swap the counting state in and out. A wrapper would either have to forward that or leave the real evaluation's `now` alone.

So I want the driver always to get the evaluation itself. AddedClauses becomes plain data in Run: the changed relations, the new rules, `all`, `preparedAll`, `merged`, `lowest` and `opening`. The two entry points emplace it in run->added instead of building an evaluator. NaiveEval::evaluatePart gains one virtual step, placePart, which lets a subclass reshape or drop a part before it runs. PrSemiNaive's version returns true when there is no added state, and otherwise calls place with the running `all`. Because `opening` becomes a field of Phase, semiNaiveFixpoint reads it from there and loses its second parameter. For the one-round walk, the driver marks phases with Rounds::One when the road is OneRound, and evaluatePart sends those to oneRound. That makes OneRoundEach unnecessary too.

I could keep the wrapper and just forward the new hooks. That repeats the same problem at every hook added later, so I am moving the knowledge into state instead.

preparePart needs care. The driver prepares a plan's parts before it runs them, in the order it will run them. Preparation therefore has to track its own "everything runs from here on" flag, preparedAll, which starts at `all`, rather than changing the one the run uses. A part that place rejects gets no delta programs. When place hands back the merged lowest part with an opening, that part gets delta rounds, so recursive is forced to true before the usual check. Preparation also has to skip phases whose rounds are One, because those walks never run semi-naive rounds. Before, that case never reached here with a wrapper in the way.

The added state must not outlive its walk. Its `changed` pointer and `opening`/`lowest` programs belong to that walk. A later ordinary evaluation must also not be filtered by a previous addition. So evaluateOnce resets evaluation.added as soon as the walk returns, before dropDeltas. I still need to check that nothing between emplace and reset can throw past that reset, and that every caller of semiNaiveFixpoint that passed an opening now sets it on the phase instead.

Tests should pin several cases. Adding a rule that only touches a late component still skips the earlier components. A changed relation read under negation makes every later component run. Added facts with merged lowest strata run their opening in the first round and still reach the same fixpoint. A second evaluation after an addition walks the whole program normally. Stratified one-round stepping, through tpStepInStrata, still gives the same counts and trigger behaviour.